The system selection window's source does not match the project's formatting style. In `ledClicked` the password request constructor call is wrapped across lines, and in `selectedSystemConfirm` the primary/duplicated question is a ternary broken in a different layout. Both should be formatted the way the formatter lays them out, with no change in behaviour, so later diffs stay clean.

I am working on the system selection flow alongside other changes: screenshots of the selection, the password request and the question, new touch spots in the selection test, and a cleaner exit in the database's `rebootSystem`. While in `SelectSystemCfgWindow` I see two statements that the formatter would lay out differently. One is the `TPasswordReqWindow` construction with its two translated strings, which is wrapped onto a second line. The other is the `text` chosen by `pPrimaryLed->isChecked()`, with the condition alone on the first line and each branch on its own line below.

Behaviour must stay exactly the same. The same translated strings go to the same constructor, the first-signal guard on `passwordAccepted || pPasswordWindow` is untouched, and the same question text reaches `TMessageWindow::yesNoQuestion`. So I only rejoin the constructor call onto one line, and move the ternary's first branch up onto the condition's line with the second branch aligned under it. I do not edit the strings, because any change to the `tr` source text would drop the existing translations. No new test is needed. The existing selection and password tests, which check which role ends up stored and which password is accepted, should keep passing unchanged.